The drawing tool's `--tiles` option accepts more than its documented comma-separated list: it also takes following space-separated words as tiles. The help text may also show meaningless default values for `--tiles` and the required `--phase`. Make `--tiles` take exactly one comma-separated value and show neither default.

`--tiles` is a vector option with a `,` delimiter and an `unsigned_decimal` transform. CLI11 lets a vector option keep consuming arguments, so `--tiles 3,4 5` probably reads `5` as another tile. Any later positional argument would be swallowed, or fail the transform with a confusing error. Setting `allow_extra_args(false)` on the option limits it to the single comma-separated token that its help text promises. I prefer this to changing the type or adding a check, which would still leave the greedy parsing.

`--phase` is `->required()`, so any default that help prints for it is noise. An empty `--tiles` list has no useful printed form either. I clear both with `default_str("")`. It needs checking whether the app captures defaults globally. A test should pin down that `--tiles 1,2` still parses in order, that a space-separated extra word is not taken as a tile, and that help lists no default for either option.